Two text tests, the one that checks glyph quads against their atlas rectangles and the one that checks atlas uploads, assume the font slot they inspect is already loaded. Fonts may not be filled in before first use, so the tests can end up with an empty slot. They should make sure the font is loaded first, whatever order tests run in.

Right now GlyphQuadsTakeTheirAtlasRectangle calls OGL_font_reset(1), measures "Hg" and then reads sFont[1]. AtlasUploadsOnlyWhenItChangedAndNeverWithoutRows resets slot 0 and then reads sFont[0]. Both assume something earlier has already put a font object in that slot. If fonts are built on demand, which is probably the case, nothing guarantees it, and the reset and the pointer read can find an empty slot. I'll call OGL_font_get on the slot before the reset so the font exists no matter which tests ran before.

In the atlas test I'll take the pointer from OGL_font_get's return instead of indexing sFont. The glyph test can keep reading sFont[1], because the get has already filled it. The reset has to come after the get, so the atlas starts empty and the "spaces only: no rows yet" case still sees no upload. That order is only correct if OGL_font_reset clears the atlas but keeps the font object, so the pointer I hold stays valid. I still need to check this in the reset code. The assertions stay as they are: no upload while there are no rows, and one only when the atlas changes.